Some source lines in the D-Bus client and service code run past the project's line-length limit and are wrapped in a style that differs from how the rest of the code is formatted. Examples are the GetScreen call made when the server appears, the signal subscription in Watch, and the SuChiamata declaration. The code should be brought into line with the formatter's output so that running the formatter produces no changes. Behaviour must not change. The point is to keep the diffs of later real changes free of formatting noise.

In this file, SuComparsa calls g_dbus_connection_call_sync for "GetScreen" with its arguments aligned under the opening parenthesis, and that makes the lines overrun the column limit. Watch does the same with g_dbus_connection_signal_subscribe on "org.velmoria.Fendrix.Prenota1". Those statements probably came from hand edits that never went through the formatter. The neighbouring g_bus_watch_name_on_connection call already fits and needs no change.

The fix is to re-wrap these statements the way the formatter does. For the call_sync I break after the opening parenthesis and use a continuation indent. For the subscription I break after the assignment. I leave the arguments exactly as they are: the same names, the same order, the 5000 timeout, G_DBUS_CALL_FLAGS_NO_AUTO_START, and G_DBUS_SIGNAL_FLAGS_NONE. I could have renamed things or added helper wrappers to shorten the lines, but that would turn a whitespace-only change into a semantic one. Running the formatter is the smallest change and it is reproducible.

Other files need the same treatment. The SuChiamata declaration in Servizio gets its parameters re-packed. The kCampi array goes one entry per line. The GetScreen loop body moves onto its own line, and the sender ternary in Uscito is split after the assignment. I should also check whether other files drift in the same way. No new tests are needed. The checks are that the build still compiles cleanly, that the existing tests still pass unchanged, and that a format check run reports nothing, so the drift does not come back.